The UDP receive path loses RTP packets during a 1080p key picture. Such a picture arrives as one burst of about 200 KiB, but the client opens its socket with a fixed 65535-byte buffer. While the socket thread is briefly busy in the user callback, the rest of the burst is dropped by the kernel. The thread also makes one receive call per datagram, which makes it slower to catch up. The receiver should be able to ask for a socket buffer big enough to hold a whole burst and drain queued datagrams several at a time. It must still never deliver a cut datagram as a whole one.

Today `CUDPClient::Open` builds its `UDPOpenParams` with a hard-coded 65535 receive buffer. `Run` waits for readability, reads one datagram into a single buffer with `ReceiveDatagram`, and hands it to `User->OnDatagram` only when the result is `Datagram` with a non-zero size. On `Truncated` it grows `readSize` by `kGrowStep`, up to `kMaxDatagram`. A 200 KiB burst cannot fit in 64 KiB of kernel buffer if `OnDatagram` stalls even briefly. And one syscall plus one callback per 1400-byte packet is the slow path exactly when we are behind.

I will read the socket buffer size from an atomic `SocketBufferSize` instead of the literal, so the receiver can request enough room for a burst. For throughput I will use the platform batch call `ReceiveDatagrams`, which uses recvmmsg on Linux and falls back to one datagram elsewhere. `Run` keeps `batch` slots, clamped to between 1 and `kMaxBatch`, backed by one contiguous vector. It re-slices that vector only when `readSize` changes, so a growth step resizes every slot together. Truncation is now checked per slot, and any cut slot raises `readSize`.

The batch goes to `User->OnDatagrams` as a whole, including `Failed` and `Truncated` slots, and the platform sets `Size` to 0 for both. So the batch handler must skip anything that is not a whole datagram. The old zero-size check moves there too. I still need to confirm this in `CRTPReceiver::OnDatagrams`, and check that other users get a default that forwards each slot to `OnDatagram` correctly. Tests should cover two things. First, a batch receive across more than one batch keeps order and marks an oversized datagram in the middle as `Truncated` with size 0. Second, a burst of about 200 KiB sent while the callback is blocked is delivered whole once it is released.